The check for whether a colour mask is one unbroken run of bits is written out separately in the BMP header validation and in the key-visiting code. Each copy handles a zero mask in its own way. Make both places share one behaviour so they cannot drift apart.

At present CheckMasks in this file has a local Contiguous helper. It shifts the mask right by std::countr_zero and tests (run & (run + 1)) == 0. That helper is the only reason for the <bit> include. CheckMasks skips zero masks before calling it, which matters because the helper never handles zero itself. The key-visiting code has its own gapped lambda, which does special-case zero. I am moving the test into a shared ContiguousMask next to RowEndMask in the platform Dib code. It returns true for zero, and its header comment says so, so every caller gets the same answer without its own guard.

Here I drop the local helper and the <bit> include, and call the shared function. Nothing else in this file probably needs <bit>, but I should confirm that. The mask == 0 continue stays, though a zero mask would mark no bits as used either way. A test should cover zero, a single bit, a run ending at bit 31, 0xFFFFFFFF, and a mask with a gap such as 0x0F0F. It should also check that CheckMasks still rejects gapped masks.